The benchmark that compares a full check of a large part against tracing its wall-thickness rays gives a misleading ratio. It times both by processor time, but the check reads the part in a separate process and traces rays on every core, and neither shows up in that time. The baseline is also too narrow, leaving out reading the part, so the 10× target means little. The test part is also small, and nothing reports how much memory a check needs per triangle. I want an honest wall-clock ratio against a tighter target on a larger part, plus peak-memory figures.

Today BM_CheckAllRules runs PartChecker over a ring of 2 × 500 × 200 triangles with a 13-rule document. BM_ThicknessRays reads the part, builds the RayScene and computes the rays once outside the loop, then times only the parallel ForEach over them. Both use the default timing, and the ratio reporter's Figure takes GetAdjustedCPUTime whenever no counter is named. So the 10.0 target compares the processor time of the benchmark's own thread. The check's part reader runs as its own process, and the rays are spread over worker threads, so much of the real cost never enters either figure. The ratio is measuring the wrong thing.

The fix starts with the clock. I'll mark both large-part benchmarks UseRealTime, as the two batch benchmarks already are, and teach the reporter to follow that choice. When run_name.time_type is non-empty the run was timed by the wall, and Figure should return GetAdjustedRealTime instead of CPU time. I'd rather infer this from the run than add a flag to Ratio. Otherwise a ratio could quietly disagree with how its benchmarks are timed. The comment on Ratio::counter needs to say so too. This does not change what the existing batch ratio reads. It names "wall ms" as its counter, so it should be unaffected, but I'll look at that counter to be sure.

Next, the denominator should be what the check cannot avoid doing, not just the inner tracing loop. I'll rename it to BM_ReadAndTraceRays and move the read, scene build, sampling and tracing into the loop. A full check then has to come within a small factor of that floor. I'm setting the target to 2.0. The label has to change to match, and the rays counter stays. The triangles counter becomes redundant once the triangle count is a constant, kTriangles. Tracing alone would flatter any overhead in reading, so the broader baseline is the fairer one.

I also want the ring bigger: 1250 × 400, which is a million triangles. Fixed per-run costs like process start and document parsing then matter less, and memory growth becomes visible. To measure memory I'll read getrusage. RUSAGE_SELF gives this process's peak. I take a reading after Part() has generated and cached the file, and subtract it afterwards, so the mesh generation is not charged to the check. RUSAGE_CHILDREN gives the peak of the largest waited-for child, which is the reader process. Both are divided by kTriangles into "checker B/triangle" and "reader B/triangle".

There are edge cases. ru_maxrss is a high-water mark, so the difference can only show growth above what was already resident. If an earlier benchmark had already pushed the peak up, the checker figure would read low. BM_CheckAllRules is registered first, so it normally runs first, but a filter or reordering could skew it. The children figure likewise includes any child waited for earlier in the process. The ×1024 assumes ru_maxrss is in kilobytes, which probably holds on Linux but not everywhere. I also still need to confirm that PartReader in the read-and-trace benchmark does not itself fork a reader in a way that matters here.

For tests, the part worth pinning down is the reporter. With a run whose time_type is set, Figure must return the adjusted real time converted to seconds. With an empty time_type it must still return CPU time. A named counter must keep returning that counter's value, or nullopt when it is missing. The benchmark's own numbers are for people to watch and shouldn't be asserted in a test. Still, a run should show both memory counters and a nonzero ray count.